The datum type in the adjustment summary is a bare int32_t holding fixace::k… values, with -1 meaning "not set". Callers can mix it up with other integer codes. It should carry its own type with an explicit "undetermined" value. This should match the renamed network model, TmodelSite, which replaces Tmodel2.

In SouhrnVyrovnani, typFixace is an int32_t that starts at -1, and a comment points to fixace::k… constants. The model state (TmodelSiteStav, PoctyNacteni) and the VysledekSite accessor TypFixace() are switching to a Fixace enum whose unset value is Fixace::Neurcena. The summary has to follow, or copying the value from the view into the summary would need a cast back to an integer. I default the field to Fixace::Neurcena so the "not yet known" meaning of -1 carries over. The neighbouring field typVah stays an int32_t, and I leave it alone here.

The include also has to switch from Tmodel2.h to TmodelSite.h. I am assuming that header brings in the new Fixace header, but that still needs checking. Any code that fills or reads typFixace in the summary still needs a look for integer comparisons, for example against -1 or for printing as a number, and those need updating. A test should check that a default summary reports Fixace::Neurcena and that after a run the summary's typFixace equals VysledekSite::TypFixace().